The premium items and their shared statement helpers name their member functions in PascalCase (CalculateNightPremium, NightReflex, NightPremiumTotal, FindStatementMonth, MonthBase, and so on). The rest of the code, such as caseRows, setText and fromUnits, uses lowerCamelCase for members. Reading and calling these classes is harder than it needs to be, because you must remember which convention each one uses. Member functions of the night, unhealthy, hazard and overtime items, the shared "comuns" helper and the averaging helper should follow the lowerCamelCase convention. Behaviour and every computed amount must stay exactly as they are.

NightPremiumItem has three public members today: CalculateNightPremium, NightReflex and NightPremiumTotal. Its implementation calls into the shared helper through MonthBase, RequireStatementMonth and ProcessPendingEvents, and into the averaging helper through HoursTimesHourValue. The tests for it call those names directly and also use comuns.FindStatementMonth. Around them, the row and money types already use lowerCamelCase members (caseRows, text, setText, money, fromUnits). The item classes are the odd ones out. The cause is only naming. The logic is fine.

I'm doing a straight rename, with no forwarding wrappers or deprecated aliases left behind. Every caller of these members is probably inside the project, so aliases would only keep two spellings alive and invite new code to use the old one. The rename has to cover everything in one go: the header declarations, the definitions, and every call site in the items and tests. Otherwise something fails to compile.

The sibling items need the same treatment so the convention really is uniform. The unhealthy item has calculateUnhealthyPremium, unhealthyTotal, unhealthyReflex and the static unhealthyRate. The hazard item has calculateHazardPremium and hazardTotal. Overtime has calculateOvertime and overtimeTotal. The comuns helper has ensureStatementMonth, findStatementMonth, requireStatementMonth, monthBase and processPendingEvents. The media helper has hoursTimesHourValue. Production code outside these files that calls the old names probably exists as well, such as whatever drives the full calculation, and it still needs a look.

Not everything changes. The free helpers in the anonymous namespaces, such as HourValue, HoursTimes, RunningMean, AddHours, PeriodMonths, FlagValue and FirstItemColumn, are not members. I leave their casing alone, since touching them is outside the scope of this change. Types and data members like StatementMonth, noturno and salarioHoraNoturno also stay as they are.

Formatting needs a small check. The continuation lines of the nightReflex declaration are aligned under the opening parenthesis. The new name has the same length as the old one, so that alignment still holds. I'll check the same for the other renamed declarations.

No behaviour changes, so the tests need no new expectations. In the night premium tests, the 80 for a month, the 80 + 40 for overlapping periods, the reflex of Money::fromUnits(933334) with hours 466667, and the empty result when only reflexes are asked for should all hold unchanged under the new names. The test that expects findStatementMonth(2005, 1) to be nullptr should keep passing too. The suite compiling against the new names and passing with unchanged values is the real check. After that, I'll search the tree for any PascalCase member call that survived.